The class registry guards its maker table and its list of live objects with a standard-library recursive mutex, while the surrounding code is built on the project's own ko library for strings, containers and allocation. I want the registry to use the ko library's locking primitive instead, so that synchronization follows the same conventions as the rest of the model code. Behaviour must not change. Object construction still has to be able to nest, because constructors create further objects while the registry is already locked. Registration, lookup, creation, cloning, removal and the live-object count must all stay thread-safe.

Today every public entry point of ClassRegistry takes a std::lock_guard over a mutable std::recursive_mutex m_lock. That covers the registering constructor, the destructor, registerClass, isRegistered, getNumClasses, create, clone, remove and getNumAlivedObjects. The lock being mutable lets the const queries lock it. Recursion is required here, not incidental. create keeps the lock held for the whole construction, and the comment there says constructors may create other objects. Those nested calls come back into create and take m_lock again on the same thread. The destructor also walks m_live under the lock, clearing each object's m_owner.

The goal is to swap the lock type for ko::CriticalSection and leave the locking structure alone. The other option the code points to is dropping recursion and restructuring create so the maker runs outside the lock. I reject that because it would open a window between findMaker and record, and it would change when nested objects get counted. Keeping each guard where it is and changing only the lock type is the smaller, behaviour-preserving step. I keep std::lock_guard rather than looking for a ko-specific scoped guard. That only works if CriticalSection provides lock() and unlock() under those names, which still needs checking. I also need to confirm that CriticalSection is genuinely re-entrant on the same thread. If it isn't, nested construction would deadlock. I'll note that requirement beside the member declaration so nobody later swaps in a non-recursive lock.

Beyond this file, the header has to include ko/CriticalSection.h and change the m_lock declaration. The <mutex> include probably still has to stay, since std::lock_guard is declared there. I should also check whether record, findMaker or any other code names std::recursive_mutex directly or relies on it, since those would need the same update. remove may be reached from an object's release while the registry already holds the lock, for example during a nested construction. Re-entrancy matters there as well.

A test should cover a class whose constructor creates another registered object through create. It should check that this completes and that getNumAlivedObjects counts both objects, then drops back when they are released. Another test should run concurrent create, clone and remove calls from several threads and check that the live count ends consistent. A third should destroy a registry while objects are still alive and confirm their m_owner is cleared, so that releasing them afterwards does not touch the registry.